The test fake for the memory-API object is moving onto the real base class so tests exercise its real mutex, stores, observers and connections. That base relies on a handful of platform helpers (main-thread check, millisecond sleep, UTF-16 length, OLE-style string copy, atomic exchange-add) that have no definitions in this Qt/Linux build. They are needed so the base and its tests build and link here.

Right now this utilities file only has path helpers such as resolveCaseInsensitive. Once FakeMemAPI derives from StdIMemAPI, the base's own code comes into the test build, and it probably calls these helpers by their existing names. I define them here against Qt, which the file already uses. mainThreadRunning returns false when there is no QCoreApplication instance, and otherwise compares the current thread with the application's thread. milisecondDelay does nothing for zero or negative values and uses QThread::msleep for the rest. wideStrLen treats null as length 0 and counts up to the terminating zero.

CreateOLEString mallocs units+1 UTF-16 code units, copies from QString::utf16() and terminates the buffer. That means whoever releases it must call free. I still need to check what the base uses for that. InterlockedExchangeAdd works on a plain int32_t*, so I can't wrap it in std::atomic without changing every caller. I use __atomic_fetch_add with sequential consistency, which returns the previous value, as the Windows name implies. Tests should pin down a few things: an empty QString gives a single terminator, the string round-trips through wideStrLen, exchange-add returns the old value, and the main-thread check is false from a worker thread.